The header declares two ways to case-map many texts in one Windows call. One returns a vector of strings, costing an allocation per name. The other holds all the results in one buffer. Both give the same results, so the API is redundant. Keep only the single-buffer form, so every caller gets the cheaper path and one documented contract.

Right now win_lower_all and win_upper_all call mapped_joined and then copy each entry into its own std::string through the as_strings helper. That throws away the one-buffer saving that win_lower_joined and win_upper_joined already give. The header comment for mapped_texts says it maps "exactly as win_lower_all / win_upper_all map them", so the joined form is defined in terms of the vector form. I want to drop the vector pair and as_strings. I will fold the two comments into one above mapped_texts, keeping the promises: one Windows call, each text mapped as if alone, and a text Windows would leave unchanged stays unchanged. I am not keeping the vector form as a thin wrapper, because it would just invite the costly path again.

The text tests that called the _all functions need a local helper that turns mapped_texts into strings. The checks should still pin down four things: per-text equality with win_lower/win_upper, including empty and embedded-NUL texts; the fewer-bytes-mapped fallback leaving texts as they were; the double-byte code page case; and the byte-for-byte comparison with Windows. In that last test, all_bytes() need not be bound to a named string first. The joined result is built from string_views, but the temporary lives until the call returns, and the result copies the bytes into its own buffer. Other callers of the _all functions probably exist and still need a look.